BMP header reading accepts files whose info-header size is arbitrary (even around 4 GB) or whose pixel-data offset points inside the headers or past the end of the file. The decoder then allocates whatever the header claims. Such malformed BMPs should be refused up front, both by header probing and by loading from memory.

Right now ReadBmp only checks that there are at least 26 bytes and the "BM" magic. It then reads infoSize from offset 14 and branches on it, treating 12 as the old core header. It never checks whether infoSize is a sensible value. It also never looks at the pixel offset stored at byte 10. The header is reported as fine, and the decoder later trusts those fields when it allocates. I'd rather reject at the header stage than patch the decoder. ReadImageHeader is the gate that loading probably goes through too, though I still need to confirm Image::FromMemory relies on it.

I'll accept only the known info-header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. A range check would still let 41 through. The pixel offset is read as unsigned. It must be at least 14 plus infoSize and no more than b.size(). Reading it unsigned means a negative value becomes huge and fails the upper bound. Tests should start from a valid BMP and set, one at a time, infoSize to 0xFFFFFF00, infoSize to 41, the offset to size+1, and the offset to 20. Each must fail, and FromMemory must reject the 4 GB info-size case.